Converting an MP3 to WAV fails with "no stream" whenever the file starts with an ID3v2 tag, and most real files do. The converter should pass over one leading ID3v2 tag, sized by its own header and footer flag, and decode the frames that follow it. This should hold even when the tag is larger than the read buffer. A tag cut short should still be refused, and so should anything but a frame header right after the tag. A read failure should still be reported as a read error.

Today ConvertMp3ToWav fills the Input buffer with a first refill and then expects a frame header at the very first byte. A file that opens with "ID3" therefore ends in SONIFY_E_NO_STREAM before any decoding starts. The tags module already parses ID3v2 sizes for the trailing-tag logic. I want a small entry point there, id3v2TagLength, that reads the ten header bytes. It returns the full length, including a footer when the header flags one, or 0 when the bytes are no tag header. That keeps the size parsing in one place instead of a second copy here.

The tag can be far larger than the buffer, so one offset bump is not enough. Input gets a skip that advances pos and unread within what is buffered and refills while bytes remain. It gives up if the input hits eof or fails first, and after the last byte it refills so the frame header sits in the buffer. skip returning false is ambiguous, so I add a failed flag, set where refill reports FILE_READ_ERROR. A truncated tag then maps to SONIFY_E_NO_STREAM and a read error to SONIFY_E_READ. Only one tag is skipped. A second tag or stray bytes still fail, and the header comment and error text should say so.

Tests should check that tagged input gives the same WAV bytes as the untagged stream. They should cover an empty tag, a v2.4 tag with footer, and a tag bigger than the buffer. They should also confirm failure for a mis-sized tag, an unflagged footer, a file cut inside the tag, and garbage after the tag. The existing "tagged" failure case needs one garbage byte after the tag, since an empty tag now passes.